Today a send from the window travels to the links as a data type plus a pointer to a table, with the records a row keeps going over a separate signal. The command, and whether verification follows, live in globals such as currentCommand and verifyAfterInstall, and the link side reads them later. A transfer's meaning can therefore drift from what the user chose. The wanted outcome is one self-contained, read-only request per send that every link thread reads the same way. The window tests should then check that request directly.

At present MainWindow emits signal_MsendData, or signal_MsendRecords when rows keep records, or signal_MrcvData, and forwards each one to its WindowLinkHost. The command code sits in the global currentCommand. The verify choice sits in verifyAfterInstall, which the checkbox toggles. startTransfer learns how many registers took a request by calling m_host->takeReached() before and after the emit. So the link side pieces a request together from signal arguments and shared globals, and the table pointer is shared with the window.

I want SendRequest to carry everything: datatype, command, verify, the rows, the kept records, and for the logo its chunks and number. It goes out as a QSharedPointer to a const request (SharedRequest), registered as a metatype so it can cross threads. The window signals go away. itemSend takes the command as an argument, and startTransfer's callback returns how many links took the request. I am not keeping both signals and wrapping one, because one path is simpler to reason about than a pair chosen by emitSend. Option handling also moves into the codec, so the deptMenuMode and discMenuMode globals stop mattering here.

In the test, the spies now listen on LinkHost through a new linkHost() accessor instead of on the window, and the currentCommand reset goes. For a send, the test pins down exactly one emission, the datatype and the command read from the request, and whether any kept record is non-empty. That must be true for every command except CommandDelete, whose PLU travels only as an encoded code. Requests are still checked as a raw byte array.